In the Options dialog, the two display scroll bars (background/cursor colour and cursor shape) cannot be worked from the keyboard in a usable way. A keyboard user should be able to Tab to each bar and move it with the arrow keys, Right and Up going to the higher value. Clicking a bar should not pull focus onto it.

Each scrlDisplay bar is created with tracking off, so Change fires when the thumb is released. Nothing sets a focus policy or the direction of the arrow keys. A scroll bar's own keys run opposite to what a user expects here: Up lowers the value. scrlDisplay_Change also always calls setFocus() on the dialog before FormatDisplay and RefreshDrawing. So even if a bar held the keyboard focus, the first arrow press would move the value and then throw focus back to the dialog, and the next press would go nowhere.

I'll give both bars Qt::TabFocus, so Tab reaches them but a mouse click leaves focus where it was. I'll also call setInvertedControls(false) so Right and Up raise the value. In Change, I'll skip the setFocus() only when Index is 0 or 1 and that bar hasFocus(). Mouse-driven changes keep today's behaviour, and the bounds check guards the array index. The marker bar in ScaleManager gets the same two settings. A test should check that Tab visits both bars, that an arrow press moves the value, and that focus stays on the bar afterwards.